Filling a large region across a merged composite of many layers is slow and memory-hungry. The run-based spread only works on a full byte-state buffer covering the whole area, processed in fixed strips of rows. A seed fill that composes rows as a stream cannot use it without first writing every row's state into memory and reading it back. I want the region's runs to be gathered one row at a time, in any order and from any thread, and then joined, without keeping the whole state. The result must match the plain walk exactly, and fail cleanly when the run count or memory runs out.

Today `SpreadFilled` does everything in one pass over a `uint8_t` state buffer. It cuts the height into `min(h, threads * 2)` strips. Each strip builds its own `TStrip` with runs, `rowStart`, strip-local `parent` and `filled` vectors, joining row to row as it scans. After that it renumbers into global indices, joins across strip borders, finds roots in parallel, marks hot roots and memsets the runs of hot groups to 2. The scan, the storage and the join are tied to one strip per worker reading rows top to bottom out of a buffer that holds the whole area.

That tie is the problem. The flat seed fill wants to hand over the rest of a large region as it is composed: rows matched into a per-thread scratch row, or turned straight from pixels into bit runs, and then dropped. Those rows arrive in whatever order the stream delivers them, on whatever thread runs the callback. Strip-local vectors that grow in row order cannot take that. So I am pulling the run store and the join into a reusable `CFillRuns` class. `Reset(h, maxRuns)` sizes one row slot per line. `AddRow` scans a byte row and records which runs hold 2. `AddRuns` takes runs that are already found, with no filled seeds. `Join(threads)` unions everything. `RowRuns` and `Filled` read the result, and `Fail` lets a caller give up. `SpreadFilled` then becomes a thin user of this class. The header has to declare the class, with its `TRow`, the atomics, the mutex and the chunk list.

Global run indices cannot exist until every row is in, so each row keeps only a pointer and a count. `Join` assigns `first` by a prefix sum and refuses if the total passes `INT32_MAX`. Storing runs in a separate vector per row would mean a heap allocation per row. One shared vector would need a lock on every row. Instead each thread carves rows out of its own 4096-run chunk, or a larger one if a row needs it, and only takes `chunkLock_` to hand a new chunk to the object. The thread-local cursor is keyed by an id drawn from a static counter on every `Reset`. That way a cursor left over from an earlier reset or another object is never reused into freed memory.

The run limit moves into `Count`, which adds each row's runs to `total_` and sets `failed_` once the sum passes `maxRuns_`. Later rows stop early, and `Join` returns false. A `bad_alloc` while scanning or taking a chunk does the same. Inside `Join` I keep the strip scheme, but over row indices. Each strip joins its own consecutive row pairs in parallel. This works because `JoinRows` only touches the parents of runs in the rows of its own strip, and a group's root is its lowest run, so strips do not overlap. The border pairs are then joined serially. Root finding and the final `filled_` flag per run run per strip over global index ranges. When `h` is 0, `Join` returns true after resetting its arrays.

For edge cases: a row can be added twice, so `AddRow` clears its `twos` first, while the public `AddRuns` clears any earlier twos. Rows with no runs get a null pointer and a count of 0. `SpreadFilled` still returns true at once for an empty or null buffer. It must still leave the buffer untouched when it refuses, because writing happens only after `Join` succeeds.

The tests should pin down that rows given in reverse, interleaved order from seven jobs on four threads produce, after `Join`, exactly the filled and unfilled stretches of the oracle search. A second reset with a tiny limit must make `Join` refuse. The existing `SpreadFilled` tests, including the one where too many runs leave the buffer unchanged, should keep passing. The seed-fill test on merged layers should match the pixel walk byte for byte.